LZMA entries whose uncompressed size is not a multiple of 16 sometimes fail to come out whole, most likely when the stream ends with an end marker and the window is exactly the entry's size. Such entries should decode fully, and tests should cover odd sizes and a larger pb.

Today, in DecodeLzma, once pos reaches windowSize the window is passed on and pos goes back to 0 with wrapped set, even after the entry's last byte. When the window is sized to the entry and the stream carries an end marker, that marker is then decoded with position bits taken from 0. The encoder used the true position, the entry's size. If that size is a multiple of 16 the low bits agree and nothing shows. Otherwise the marker's probabilities differ and decoding goes wrong. So the reset should happen only while left is nonzero. I keep pos at windowSize at the end rather than special-casing the marker's position bits, because that keeps the true position. It also means a damaged stream with a literal where the marker belongs writes one byte past the window before it is refused, so StartLzmaEntry has to acquire windowSize + 1 bytes.

In the streams-of-every-shape test I add entries whose sizes are not multiples of 16: prose of 4655 bytes with default options, and 70001 mixed bytes with pb set to 4, so more position bits count. I would still like a damaged-stream case that puts a literal in place of the marker.